The command-line map picture and the map window's chart should show the same grid for the same computed map. Today the command-line writer assembles its own chart grid inline: title, pressures in the entered unit, and cell reordering. Any window that wants to chart a map would have to repeat this. I want one shared way to turn a computed reforming map into its chart grid, so the two cannot drift apart.

WriteMapPicture currently fills a MapGrid by hand. It sets the title from MapTitle and uses the same text as the value caption. It takes the pressure unit's name from CaptionsOf. It copies the temperatures as they are and converts each pressure with PressureInUnit. Then it reorders the cells: ReformingMap stores them temperature by temperature, at index t * pressureCount + p, while the picture wants them pressure by pressure. Each value goes through MapCellValue. The map window about to be added needs exactly this grid, so I am moving the whole body into a MapGridOf(engine, figure, map) next to ConfigureMapChart in the map chart view. Writing a second copy would let the transpose or the unit conversion diverge silently. In the same spirit, the map command's axis filling moves into SetMapAxes so the window can share it too.

With the grid built elsewhere, WriteMapPicture keeps only the call and the picture-writing code. The map chart view's header now declares MapGridOf and pulls in ReformingMap. Its source pulls in the report headers that MapTitle, CaptionsOf and MapCellValue probably come from. Here I only re-sort the includes alphabetically. A test should pin down that for a map whose temperature and pressure counts differ, value[p * temperatureCount + t] equals MapCellValue at index t * pressureCount + p. It should also check that the pressures come out in the entered unit, not atm.